Today a warning raised during a press is shown while the press is still running, and the window has not yet been drawn with anything that press did. So the user reads it over a panel that does not match the moment the fault arose. The texts beside the readout and on the quantity keys are also worked out in the window, so they cannot be checked without it. Warnings should appear over the panel as it stood when each was raised. All panel texts should come from the calculator. Tests should set up a state through one proper entry point instead of poking internals.

Right now the session is built with the view, so a warning goes out during the press. The view is drawn only in finish(), once, after the press is over. The window keeps its own noted_ cache to decide when a quantity key's note needs rewriting, so that logic lives outside anything testable headless. Tests reach in through the mutable state() and panel() accessors. That can leave the readout and the state disagreeing.

I'll take the view out of the session and keep it in Calculator as view_. The session then only collects warnings, each with a copy of the panel at that step. In finish() I draw each copy, with its readout tooltip and description computed from that copy's note and pending text, and then show the warning text. After that I clear the list and draw the final panel. The noted_ cache moves into Calculator. It compares stored floats by bit pattern, so 0 and -0 count as different values and produce separate notes. A change of rangeChecked rewrites every note. notedReadout_ does the same for the readout's note and pending pair, so the tip and description are rebuilt only when those change. The constructor gives the panel a readout description before load() draws anything.

The window no longer needs its cache. It can diff against the last drawn Panel. quantitySpokenName takes rangeChecked instead of a caption. The mutable accessors go away in favour of restore(state, readout), which sets the readout through the session. The press checker should confirm that each key note matches describeQuantity for its register and range. It should also confirm that pending matches describePending, and that the tip and description match the note and pending text. A press that raises several warnings needs a test as well.